Building the hearing table is slow when a listener has many speakers in range. Each listener–speaker pair walks the wall index on its own to find crossing walls, so the same nearby walls get looked up again and again. The table should build faster, with bit-identical muffle values.

Today `TableBuilder::muffle` asks `WallIndex::crossing` for every pair, and that walks the index cells along the segment. `consider` also takes a square root for every speaker in the 3x3 player cells, though most of them are out of range. Every speaker stands within the largest range, so every pair's segment lies inside the listener's box widened by that reach. When few walls fall in that box, it is cheaper to test each of them against each pair directly. I want the candidate walls gathered once per player cell per tick, sized by `PlayerGrid`'s reach. Then I filter them to the listener's box, and past `kMaxNearWalls` I fall back to the index.

This needs `WallIndex` to expose `Box`, a box query (`near`) and `box_of`, plus a `tick_` counter so the per-cell gathers reset each `prepare`. The one trap is bit equality. The product of the through-fractions must run in ascending wall order, just as the index path does, so the gathered ids have to come back sorted. A test should check that both paths give the same values, with wall counts on each side of the cap and with speakers right at the range edge.